The daemon accepts a pid file at its configured path whenever it is a regular file with one link, even when that file belongs to another user. Its owner could then rewrite it to any pid, or hold its lock so the daemon never starts. The daemon also runs with umask 0, so files it creates, and files made by the log command it starts, can be written by anyone. Both should change.

check_own_file runs fstat on the opened descriptor and rejects anything that is not a regular file or has more than one link. It sets EPERM and logs a line naming the path. It never looks at the owner. I am adding a second test after that one: if st_uid is not geteuid(), it fails with EPERM and logs "belongs to another user (uid N)". The file is already open and already stat'ed, so comparing the uid there costs nothing and keeps one error style. The comment should explain the reason: another user's file is that user's to rewrite, or to lock so we never start. The create_pidfile_extra header needs the same wording.

daemonize calls umask(0). I am changing it to umask(022) so that nobody else can write what the daemon or the log command it starts creates. Files opened with their own mode, such as a 0600 store, are unaffected, because a umask only removes bits. I need to update the daemonize header comment.

For tests, the daemonize test should expect umask 022. The pid-file refusal test gets an "another user's file" case. Changing a file's owner needs root, so when chown fails the test falls back to the symlink case. In every case the test checks that the file's content is unchanged.